When an installation is imported and one of its data files is a symbolic link, the import overwrites the link itself with a plain file. The link is lost, and the file it pointed to keeps its old contents. The cleanup of leftover SQLite journals before the swap also looks beside the link, not beside the real database. Leftover journals there can then be played back onto the freshly imported file. Importing should write through links. The file a link names should receive the new contents, the link should stay in place, and stray side files should be cleared from the folder where SQLite actually looks for them.

Today `import_installation` stages every archived file through `stage_file`. That builds a local `staged_file` wrapper, which pairs the computed `target` path with a `files::replacement_file` opened on that same path. The contents are copied and finished beside the target. The registry is restored and flushed. Then `remove_side_files` deletes SQLite side files for every staged `.db` target, and each `contents.commit()` moves the staged data into place. Every step uses the path from `target_of`, which is simply the data folder joined with the entry's name components. If that path is a symbolic link, the staged file sits beside the link, the commit replaces the link, and the side-file search runs against the link's path.

The cause is that two places each hold their own idea of "the target". The wrapper keeps the literal path, and the replacement file keeps whatever it was given. The fix belongs in `files::replacement_file`. It should resolve the link when it is constructed, stage its temporary beside the file the link names, commit onto that file, and expose the resolved path through a `target()` accessor. Once it does, `staged_file` only duplicates state, and the duplicate is the wrong path. So I drop the wrapper and store `std::unique_ptr<files::replacement_file>` directly in `stage_file`, `remove_side_files` and the commit loop. I could instead resolve the link in `target_of` and keep the wrapper. But then every other user of the replacement file would still clobber links, and the resolved path would live in two places that could drift apart.

`remove_side_files` has to use `file->target()`, because SQLite places journals and WAL files beside the real database, not beside the link that names it. I'll note that in the function's comment. Checking the `.db` extension on the resolved path is a small semantic shift. A link named `x.db` pointing at a file with another extension would no longer be treated as a database. That is probably rare, but I should keep it in mind. The error mapping in `stage_file` stays as it is: a `filesystem_error` from construction becomes "failed to open file", and one from `finish()` becomes "unexpected". Construction can now also fail while resolving the link, and that failure falls under the first message.

Edge cases are a dangling link, a chain of links, and a relative link target, which must be resolved against the link's own folder. `create_directories(target.parent_path())` still runs on the unresolved path. That is fine for the link's own folder, but a dangling link whose target folder is missing needs a look inside `replacement_file`. `settle_replaced_databases` and `remove_leftovers` may also assume literal paths and should be checked.

Tests should import an archive over a data folder where a `.db` entry is a symlink to a file elsewhere. Afterwards the link should still be a link, the pointed-to file should hold the archived bytes, and a stale journal placed beside the real file should be gone before the commit. Another test should confirm that plain, non-link files import exactly as before.